Some of the messages and names our core code shows to users cannot be translated, and the ones that can are handled inconsistently. The transition level preset names ("Germany (transition altitude 5000 ft)" and the others) are fixed English text. Each translatable message is also looked up by hand wherever it is built, with "%1 to %2" written out in more than one place. I want every user-facing text in the transition level table checks, the presets and the neighbouring core messages marked and translated the same way, so translators see them all and the wording stays consistent.

In this file the table checks build their messages by calling QCoreApplication::translate("Texts", ...) inline and then chaining arg calls. The band that ends below its start uses .arg(band.lowHpa).arg(band.highHpa), and valuesText repeats the "%1 to %2" source string that the letter range text elsewhere also spells out. The preset list is a function-local static built from QStringLiteral names, so those names never reach the translation files at all.

The preset names show why a plain translate call is not the fix. The list is a static built once, probably before a translator is installed, so translating at construction would freeze whatever language was current then. What I want is to keep the untranslated source text, marked with QT_TRANSLATE_NOOP so lupdate finds it, and translate only when it is shown. The Texts::UserText type in core/texts.h does this for the other core files that change alongside this one. So the four table messages become named constexpr UserText constants in the anonymous namespace, after the hPa and level limits, valuesText uses the shared Texts::Range, and each preset name becomes a UserText built from its marked source string. The preset struct's name field probably has to change type to match, and every place that reads a preset's name, such as a combo box, then needs to ask for the translated text. That still needs a look.

I would rather keep one kind of constant than bring back a local helper like the translated() function the METAR age file used. Keeping the source string next to its context in one constexpr object lets lupdate and the runtime lookup agree by construction. I also switch to the multi-argument arg form with QString::number, for example EndsBelowStart.arg(QString::number(low), QString::number(high)). Substitution then happens in a single pass, and a translator can reorder the placeholders without a chained arg seeing markers it did not expect. The covering count for "%1 levels for %2 hPa" is converted the same way.

The logic of the checks stays the same. An inverted band is still reported and skipped with continue, and a span still reads as a single number when first equals last. The covering cases 0, 2 and above 2 each keep their own message. The English wording of every message and preset name stays byte for byte the same, so saved settings or comparisons that use the English name should be unaffected. Whether anything compares preset names still needs checking. QCoreApplication is no longer needed here, so that include goes.

Tests should check that, with no translator installed, TransitionLevelTableProblems still gives exactly the old English strings: an inverted band, a gap as both a single value and a range, a two-way overlap and a three-way overlap with "3 levels for …". They should also check that the three preset names read as before. If the test setup allows it, a small translator loaded after the presets are first built should show that the names come out translated.